The fill-contour tests check expected `ECreationError` messages with a repeated try / call / `FAIL()` / catch / inspect-`e.what()` block. In each test, that boilerplate hides the one fact that matters: which call must throw, and with what text. Two tests also build `std::string(e.what())` over and over. I want these tests to state the failing call and the expected message directly, while still failing if nothing is thrown. This would make them shorter, easier to review and consistent, without weakening any existing check on the message.

Three tests use the same block: `CollinearSidesWithDifferentDeltasAreParallel`, `DeltasLargerThanThePartTurnItRound` and `StraightSideMissingTheMovedArc`. Each calls `CalcFillSize` inside a try block, uses `FAIL()` if the call returns, and catches `ECreationError` to inspect `e.what()`. The first test compares the whole message with `EXPECT_STREQ`. The other two check a prefix with `rfind(..., 0) == 0` and a substring with `find != npos`, building a fresh `std::string` from `e.what()` each time. The behaviour is correct, but the structure is noisy and repeated.

I plan to use a small test helper in `shell/error_of.h`, `test::ErrorOf<E>(callable)`. It runs the lambda, expects it to throw `E`, and returns the message as a `std::string`. It probably already exists or is being added next to `shell/errors.h`; I still need to check that. Its no-throw and wrong-type behaviour should fail the test rather than return an empty string silently, so I need to look at how it reports those cases. Otherwise `EXPECT_EQ(message.rfind(...), 0u)` could run on an empty string and give a confusing failure. A gtest matcher such as `EXPECT_THROW` with an inspection step is the other option, but it doesn't hand back the message for prefix and substring checks. Returning a string keeps the existing assertions almost unchanged.

For the first test, `EXPECT_STREQ` on `e.what()` becomes `EXPECT_EQ` of the returned string against the literal; the meaning is the same. In the other two, I store the message once in a local `message` and run the same prefix and substring checks on it. I keep the `<< message` diagnostics where they were. The second test's substring check in `DeltasLargerThanThePartTurnItRound` had no diagnostic before, so I leave it without one.

The lambdas capture by reference so that `frame` and `part` are used in place. The exact texts stay the same, including the Russian wording, the `\r\n` separators and the misspelling "пренадлежит", because they must match what the code actually throws.